Opening a section table or the search window from the service menu shrinks and shifts the new window to fit inside the MDI area. It overrides whatever size and position the window itself chose or remembered. New windows should open at their own geometry, and the menu should only bring them forward and focus them. The menu also offers a way to close every section table at once, without asking about edits, when the source trees are rebuilt. That behaviour is no longer wanted and should go.

Right now `SectionTableMenuClick` and the create branch of `FindMenuClick` call `placeNew` after `bringForward`. `placeNew` takes the `QMdiSubWindow` parent, limits its size with `boundedTo` against the viewport size, and clamps x and y into `[0, area - frame size]` using `std::max`/`std::min`. So a remembered geometry bigger than the area, or partly outside it, gets resized and moved. If the window is still larger in one direction after bounding, that coordinate simply goes to 0. I'm dropping the helper rather than loosening the clamp, because the window should own its geometry and the menu shouldn't second-guess it. With it gone, `<algorithm>` has nothing left to serve in this file. The reopen path, which only calls `bringForward`, and the focus on `t->table()` stay as they are.

`closeAllTables` walks `tables_` and calls `closeForNewTree` on each non-null entry. I'm removing it and its declaration along with the comment that ties it to rebuilt source trees. Whatever calls it, probably the frame's rebuild handling, still needs a look so the build doesn't break and nothing depends on tables being force-closed. `closeForNewTree` on `TSectionTableF` may become unused and deserves a check. A test should pin down three things. A freshly opened table or search window keeps the size and position it was created with, even when that exceeds the area. Reopening an existing one only raises, restores if minimized, and activates it. And rebuilding the trees no longer closes open section tables through the menu.